The bulk actions "Default", "Load", the calibration and the firmware update overwrite the controller's configuration with nothing kept of what it held before. One mistaken click loses a tuned setup for good. Before any of these changes, the program should save the current configuration to a history folder beside the settings file and say in the log where it went. The action should still go ahead if the backup cannot be made. The load dialog should offer that folder so a backup can be restored easily.

Right now Button3Click calls link_->RestoreDefaults() directly, and Button1Click goes straight into runFirmwareUpdate(), so whatever the controller held is simply replaced. I want one helper, backUpBefore(action), that each bulk action calls first. It writes link_->Config through config::WriteBackup into historyFolder(), which is derived from startDirectory(). The configuration may be stale or incomplete when link_->ReadComplete is false, so in that case the helper first runs the "Read KRT" chain and waits for it. The replies arrive through the event loop, so I spin processEvents and exclude user input. The loop stops when the read completes, when Timer1 stops or when the port closes, so the wait cannot hang. If the read or the write fails, I log why and let the action go on anyway. Holding back a reset the user asked for because the safety net failed would be worse than having no net.

Tests need a way out, so Services gets a backups flag that defaults to true, and WindowRig turns it off because its models script every frame. The helper returns the line it logged. The firmware update's device listing replaces the log, so I log the line again afterwards if it is gone. After a flash the old configuration may no longer be valid, so runFirmwareUpdate clears ReadComplete. FileRequest gains places so the open dialog can offer the history folder. Tests should check that the backup file is written before the action runs, that a failure is logged without blocking the action, and that the log line is there after a firmware update.